The about unit also holds the warning message and the check that tells users a host of version 3.0 or later is needed. Anything that wants only the about box must pull in all of that. The unit should cover just the about selector, with the same behaviour.

Today the about header declares DoAbout, ShowAlert and CheckAdvanceState. It includes the host types header only for AdvanceStateProc. The source also brings in the message-text helpers, the resource string IDs and the required-host-version constant. None of these are needed to show the about box. DoAbout itself is small. It throws EError through RequirePointer for a null record, returns -50 without platform data, and otherwise calls ShowAboutBox on the host window and returns noErr, whether or not the box could be shown.

I'll cut the unit down to DoAbout. The header keeps only the host records and cstdint includes. The source takes the error helper and result codes from the core headers, probably where noErr and RequirePointer now live. Moving ShowAlert and CheckAdvanceState is a move, not a rewrite. They keep their early return of 0 when alertId is 0 or stringId is not positive, and the 3.0 message. Every caller that relied on the about header for them needs its includes checked. A test should pin DoAbout's three outcomes, and confirm that the alert and advanceState behaviour survives the move unchanged.